When a control's ParentBackground is switched, the control itself gets no reliable notice. Controls that pass the setting on to their own child windows, such as a radio group's buttons, cannot follow it. A real change should be announced to the control once. Setting the same value again should announce nothing.

The radio group should keep each item button's ParentBackground equal to its own, and the themed group box now decides how to erase and fill its frame from ParentBackground. Both need to learn of a change the moment it happens. The control already receives CM_CHANGED with its own pointer in LParam as its change notice. The natural place to hook this is the ParentBackground setter, which should send that notice to the control. I still need to check what the setter does today: whether it sends anything at all, and whether it bails out early when the value is unchanged. Sending on every call would make descendants redo work, and possibly repaint, for nothing.

The test should pin down both the value and the count. It starts from false, sets true twice and then false twice, and expects one notice, then none, then one, then none. It counts only CM_CHANGED messages whose LParam is the control, seen through OnMessage, and it clears the hook afterwards. The radio group test then checks that the buttons follow the group when it flips and when it flips back.